When a user copies the symbol picture from the context menu, the clipboard receives only a 32-bit bitmap. Many programs that paste images handle PNG or vector metafiles better than a raw DIB. Some drop the bitmap or rescale it badly, and then the pasted symbol no longer scans. The copy should also offer the same pixels as a PNG and the symbol as an enhanced metafile sized like the picture. The Windows tests should check all three, and with --dump they should write each one out so that an outside decoder can confirm it reads back to the text.

Today putClipboardPicture builds a CF_DIB from the picture's pixels, opens and empties the clipboard, copies the bytes into a moveable global block and hands it over as CF_DIB. If SetClipboardData fails it frees the block. That is the only format a paste can find. The Windows test helpers follow the same limit: clipboardPicture reads back the bitmap and nothing else.

The fix is to put three formats on the clipboard in one go. They are the existing DIB, a registered "PNG" format made with encodePng from the same PixelView, and a CF_ENHMETAFILE made by symbolMetafile from the ModuleGrid at the picture's width. That means putClipboardPicture now needs the modules, so its signature and header comment change, and every caller has to pass the grid. I still need to check each call site. The global-memory code becomes a small putClipboardBytes(format, bytes) helper that the DIB and the PNG share. The metafile handle is created before the clipboard is opened, so any throw inside the clipboard scope has to delete it. After SetClipboardData succeeds, the clipboard owns it.

On the test side I add three helpers to the harness. clipboardBytes reads a registered format's raw bytes through GlobalLock and GlobalSize. GlobalSize can round up, so the exact-equality PNG check depends on the allocation not being padded. This probably holds, but if the check fails, this is the first place I would look. clipboardMetafilePixels plays the metafile into a white, top-down 32-bit DIB section of side by side and masks off the alpha. It also reports the metafile's own frame converted from 0.01 mm to device pixels with MulDiv over szlDevice and szlMillimeters. It returns -1 when there is no metafile. dumpPngForDecoder writes the PNG and its expected text beside each other, but only when a dump folder is set.

Edge cases come from rows whose picture is all white. For them the played metafile should be all white too, and for symbol rows it must not be. Rounding in the millimetre conversion means the frame can only be pinned to within one pixel of side. Lossless PNG makes byte equality with encodePng of the shown pixels a fair check. It is fairer than decoding the PNG inside the Windows test, which has no decoder.

The copy test should check three things: the PNG bytes equal encodePng of the pixels shown; the metafile frame lies within one pixel of side; and the played metafile is blank exactly when the row is not a symbol row. For symbol rows it dumps the DIB, PNG and metafile so zbarimg can decode all three outside. Separately, a portable test reads encodePng output back through ImageMagick. It checks sizes 1x1, 23x7 and 300x300, the largest having over 65,535 bytes of pixels. It also checks that a painted symbol decodes with zxing.